Today the two `HFShape::SetLosslessBitmapFill` overloads each repeat the same fill-setup code. One takes raw pixels and a colour table. The other takes already-compressed bytes. PNG slides are about to be decoded and compressed on worker threads and then handed to the shape. That work will build the lossless bitmap tag outside the shape, so the shape needs a single place that accepts a ready-made bitmap tag and makes it the fill. The duplicated bookkeeping should not drift apart, and the behaviour of both entry points must stay exactly the same.

Each `SetLosslessBitmapFill` overload does the same steps. It sets `fillKind` to `kHFFillBitmap`, marks `bitmapFill.lossless`, stores width and height, zeroes `size`, builds an `FDTDefineBitsLossless` into `bitmapFill.fdt`, clears `defined` and returns the tag's `ID()`. The only difference is which `FDTDefineBitsLossless` constructor is called. Keeping two copies of the bookkeeping invites one to change without the other. It also leaves no way to hand the shape a tag built elsewhere, which the new PNG path needs.

I will pull the shared steps into a private helper, `UseLosslessBitmap(width, height, std::unique_ptr<FDT>)`. Each overload then only builds its tag and passes it on. The helper takes the tag by `unique_ptr` and moves it into `bitmapFill.fdt`, so ownership is as clear as before. I considered a template or a flag to pick the constructor, but the two constructors take their arguments in different orders, so building the tag at the call site and passing the finished object is simpler. The declaration goes in the header's private section with a short comment. The narrowing casts of width and height to `uint16_t` stay at the construction sites. The helper stores the `int32_t` values as before.

Nothing outward should change: the same fields are set and the same ID is returned. A test should check that both overloads still give a bitmap fill whose returned ID matches the tag's ID. It should also check that the compressed-data path still takes the bytes over rather than copying them.